Property getters and setters on generated classes are handed to the built-in property as plain functions, unlike other members, which go through the package's method object. When a property accessor gets bad arguments, the error cannot name the member as "Class.name". Property accessors should go through the same path, so binding errors name the property properly.

In install_members, the property case builds the getter with function_of. It wraps the getter with abstract() only when the member is abstract. Otherwise the getter, and the setter built with a "value" parameter, go to PyProperty_Type as plain function objects. The other file adds a MethodObject with a direct fast-call body and a qualname that is filled once the class exists. It also adds Call::member, so binding errors can report the qualified member name. Property accessors never pass through zyv::as_method, so they miss all of that.

The fix is to wrap a non-abstract getter with zyv::as_method and to wrap the setter the same way. The abstract getter still goes through abstract(). I should check whether abstract() already wraps with as_method, or whether it needs to. The method object has to bind like a Python function, because property calls it with the instance as its first argument. Tests should call a property getter and a property setter on an instance and check that the results are unchanged. They should also provoke a binding error on a property setter and check that the message names "Class.name".